Several test files each carry their own private copies of helpers that read and write whole files. The copies differ slightly, and a failed write goes unnoticed. The test suites should share one implementation so that file I/O in tests behaves the same everywhere and failures surface.

This test file defines write_bytes and read_bytes in its own anonymous namespace. write_bytes streams the string into an ofstream with operator<< and never checks whether the write succeeded. At least one other test file holds identical copies, and the CLI test has its own slurp that goes through a stringstream. The shared test support already offers orvane::test::read_bytes in fits_builder.h, but it has no writer. I will add write_bytes there. It writes with out.write using the data and size, and it throws a runtime_error naming the path when the stream fails, so a bad temp path stops the test loudly.

Here I drop both local definitions, include support/fits_builder.h, and pull the names in with using-declarations, so the call sites stay as they are. The other copies go the same way, with slurp replaced by read_bytes. The fstream and iterator includes may then be unused and should get a check. The existing tests that round-trip bytes should still pass unchanged.